BoundaryComputer::Compute accepts a type whose graphs can have more components than the search's per-vertex bit masks hold, such as (0, 35), where graphs reach 33 components. It should refuse such a type up front with std::invalid_argument carrying the same explanation the tools give, without calling the printer. A test should pin that down.

Today Compute takes any (g, n). The search keeps a bit per vertex in PartialGraph::distinct_mask, a uint32_t, and EdgeTask keeps uint64_t tree masks. A type beyond the capacity can have graphs with more components than those bits cover, and (0, 35) reaches 33. The tools already refuse such types, but a direct caller of BoundaryComputer gets no such guard. I'll name the bound kMaxSearchComponents, equal to kMaxColoredVertices, since every component of a graph within the capacity is one of its coloured vertices. Compute checks max_K() against it before touching the printer and throws std::invalid_argument with CapacityProblem(g, n), so the message matches what the tools print. I prefer this to widening distinct_mask: the capacity already bounds real work, and the static_asserts on distinct_mask and the tree masks tie each width to the bound at compile time, while the LexLeastTest position masks are asserted to hold kMaxComponents + 1 bits.

The test builds BoundaryComputer(0, 35) with a RecordingPrinter and fails if Compute returns. It checks that what() equals CapacityProblem(0, 35) and that printer.calls stays empty, which shows the refusal comes before any printing. The header's doc comment should state that Compute throws.